The palette's annotation layer and canvas input take the whole application context, even though brush tools only need a narrow palette-hosting interface from it. Annotation code should depend only on that narrow interface, not on the app layer. Palettes could then be hosted elsewhere and tested without the full app.

Today AnnotationLayer's constructor takes an AppContext pointer and hands it straight to CanvasInput. CanvasInput keeps it as a QPointer and passes it to the brush hooks onTap, afterTap, onDrag and afterDrag. The same AppContext is threaded through ImagePalette, ImageView and presentPalette. That ties annotation/core to app/AppContext.h, and CanvasInput.h includes that header because it holds a QPointer<AppContext>. I'll make all of these take a PaletteHost pointer from document/PaletteHost.h instead. A forward declaration is enough in the AnnotationLayer header, while CanvasInput.h includes it because it holds a QPointer<PaletteHost>. PaletteHost must therefore be a QObject, and AppContext probably has to implement it so that existing callers still compile. ImagePalette never used its stored m_appCtx, so I'm dropping that member.

The Brush hook signatures change along with this. ImageView's constructor does too, and so does every brush implementation, and each of those needs a look. A test should build an AnnotationLayer with a stub host and check that a tap reaches the brush with that same host.